The isolated footing presenter fills every result label by hand, one setText call after another. The list of results and the labels they go to is therefore kept in more than one place. Each isolated design should name its own result labels once, and the screen should fill them from that list. Adding or moving a result should then need one edit, not several.

Today `showResults` writes each label of `outputs_` in turn: lengths, widths, thicknesses, volumes, the shear, punching and bearing verdicts, the steel area and the bar box. Beside them it writes the matching sketch labels, and at the end it calls `showBars`. The combined and strap presenters are moving to a single result table whose labels sit on the screen, and the isolated one should match. I can't build that table inside the presenter the way the combined one does, because the isolated screen is a template over Input and Result. The table's type depends on `IsolatedRun<Input, Result>`, which the non-template presenter cannot name. So the screen design carries the table, the screen builds a `ResultLabels<footing::IsolatedFootingTexts>` from itself and that table, and the presenter takes it by value and moves it into a member.

Because that member is held by value, the forward declarations of the text structs have to become real includes. `showResults` becomes `results_.show(texts)`, and only the sketch's plan lengths and widths are still written directly, since the sketch repeats them beside its dimension lines. Some of what the old code wrote are the sketch thicknesses in cm, the projections, the bar box's " 12 mm" and the bar texts. Each of these probably now has to come from the table, and I still need to confirm that every one does. A test should check that each label filled before still gets the same text after `showResults`.